The RTE LEGS walk check reads only as many sub-pages as the page's own sub-page count says. If that count is too small, rows past the last counted sub-page are never read and the pilot can't reach them with NEXT, yet the check doesn't notice. Flag a count that falls short of the list's end, but only when the page has seen the plan as it currently stands.

Right now legs_walk_faults loops k from 1 to smiths_legs_subpage_count and gathers rows through legs_rows_drawn. That function stops at the "- - - - - -" end line, but the caller is never told whether the end line was seen. So a stale or short count quietly cuts the listing off. The mismatch then shows up as a confusing list difference, or doesn't show up at all when the expected slice matches. I plan to have the row reader return true when it hits the end line. The walk will then run up to kPlanLastIndex, break at the end line, and record the last sub-page that drew any rows. If that sub-page is beyond the count, that is its own fault. I'm not trusting the count to set the loop bounds, because the count is exactly what's under test.

The count only means something if the SMITHS pass ran after the plan last changed. So I'm adding a count_current parameter. The caller in PlanKeys passes true only when route_state, both plan_last values and hold_count() are unchanged from before the step. Otherwise a legitimate one-frame lag would be reported as a fault. The header comment has to describe the new contract. Tests should cover a plan long enough to span several sub-pages with a stale count, and also the case where the plan changed during the step, which must stay quiet.